The one-line function bodies in this file, for example DeleteEnhMetaFile and DeleteMetaFile, break the brace style the rest of the codebase is moving to. Other sources are being reformatted at the same time. Reformat these bodies so the project reads consistently and a formatter run produces no diffs.

Right now DeleteEnhMetaFile and DeleteMetaFile are written with their bodies on the same line as the signature. Each just forwards its handle to DeleteObject. The functions around them, such as GetEnhMetaFileBits, SetMetaFileBitsEx and GetMetaFileBitsEx, already put the body on its own line. The formatting pass now going through the project (other sources get the same treatment for short functions and lambdas) no longer allows single-line function bodies. These two are the only outliers here.

I'll expand each one to a braced body across three lines and leave the logic alone. Both keep returning whatever DeleteObject returns, so behaviour is unchanged. Touching the code by hand would be wrong; this should match what the formatter emits, so a later formatter run leaves the file untouched. No new tests are needed. The existing metafile tests should still pass, and a formatter check can confirm the file is clean.